The FFmpeg adapter benchmark only measures the WebM clip and the ordinary still pictures. Nothing shows how much memory the adapter needs for a very large still converted to WebP at its full size. That is where feeding ffmpeg the decoded picture could cost far more than ffmpeg reading the file itself. I want the benchmark to cover a picture of this size and report our process's peak memory beside the peak of the ffmpeg it feeds. The goal is ours at most 1.2x ffmpeg's share, so a memory regression on huge pictures gets noticed. It should also be possible to run this case on its own.

Today the bench's main first handles the child modes (`--convert`, `--convert-still`, `--make-stills`). It then sets up a scratch folder and runs compareWebM unless the sole argument is `--stills`, and always runs compareStills. Each comparison runs both sides as child processes in alternating pairs and reports times, peaks, sizes, SSIM and PSNR. A still's maxDimension comes from webpOptions, so the existing runs never show how the adapter behaves on a picture far larger than usual at full resolution. Memory on such a picture is the risk I care about. The adapter probably streams the decoded picture into ffmpeg's pipe a band of rows at a time, and a regression that buffers the whole image would be invisible in the current numbers.

The measurement I want is ratio-based rather than absolute. The adapter's process and the ffmpeg it spawns each hold their own memory. The honest comparison is our process's own peak against the peak of the ffmpeg it feeds, with the goal at most 1.2x. The simplest way to get both is for the converting child to call getrusage with RUSAGE_SELF and RUSAGE_CHILDREN after the conversion. The children figure is the largest child it waited for, which is the ffmpeg. The child writes them as "self N" and "ffmpeg N" lines into the output file that runChild captures. The parent reads them back with readText and figureAfter. That avoids adding any new process accounting to the bench support. I divide by max(1.0, fed) so a zero reading cannot blow up the ratio. Running the external ffmpeg once on the JPEG directly gives a reference point for time and peak. It passes `-max_pixels 268402689`, a limit that 16000x16000 stays within.

The source has to be generated, because I don't want to ship a huge file. A 16000x16000 picture built from libvips' xyz coordinates is smooth, so the JPEG compresses to a few MB and is quick to write. I build it in a separate child that calls VIPS_INIT, as `--make-stills` does, so libvips starts only there and not in the measuring processes. It gets its own `--make-huge-still` mode. The conversion uses a full-size variant of webpOptions with maxDimension set to nullopt. A single run each is enough here: memory peaks are far steadier than times, and each run is slow.

For running it alone, I replace the `--stills` test with a string taken from argv[1] when there is exactly one argument. WebM runs unless the argument is `--stills` or `--huge-still`. The stills run unless it is `--huge-still`. The huge case runs in every mode. The header usage and description need the new modes and the goal.

Failure handling: if our conversion child exits non-zero, I print its status and return rather than parse a peaks file that may be empty. The direct ffmpeg run's status is only printed beside its numbers, since it is a reference, not the thing under test. runChildOrThrow for the generator means a broken source stops the bench loudly.

The check itself is the printed line marking the goal "met" or "MISSED" for ratio <= 1.2. The things worth confirming by running it are these. The RUSAGE_CHILDREN figure really reflects the fed ffmpeg and not some other helper. ru_maxrss is in kilobytes on the target platform, since I divide by 1024 to print MiB. The full-size WebP is actually written at 16000x16000.